When the sample starts on the main menu, the menu it shows at the start of a new game does not stay paused, because the game clears the pause after the new game starts. The load should still leave the game unpaused, but a menu shown at game start must keep its pause.

Today Process() runs the load, updates the loading screen, and sends MSG_START_GAME to HandleMessage when m_NewGame is 1. Only at the very end, after EndLoadingScreen and after it resets m_NewGame and clears the load file names, does it set m_PauseWord to 0 and m_PauseActor to nullptr. So if something that reacts to the start of a new game pauses the game, such as the main menu that the sample's start scene now builds, that pause is wiped straight away. I move the reset to just before the MSG_START_GAME dispatch. The load still ends unpaused, and a pause made while handling the start message survives. Dropping the reset altogether would probably let a stale pause from before the load carry over, so I keep it and only change when it runs.

Loads that are not a new game are still unpaused, just earlier than before. It is worth checking that EndLoadingScreen and the code after it do not depend on the pause state. A test should start a new game whose start pauses the game and check that it is still paused after Process, and it should check that a plain load ends with m_PauseWord at 0.